Every diagnostic and status line in m2vhdr goes straight to a stdio stream through its own ad hoc fputs or fprintf call, spread across the scanner, rewriter, progress reporter, header reporting and program entry. There is no single place that controls how messages are emitted. All user-facing output should go through one uniform path, so message handling can be changed consistently later without touching every call site.

Today scan_stream reports each stop condition, except a STOP from handle_start_code that is not refused, by calling std::fputs with a msg:: string and ctx.err. That covers a failed platform_seek in REWRITE mode, a failed discard or platform_read, the transport-stream check on the first read, and a start code that handle_start_code refuses. The same pattern appears in the patch writer, run_program and print_layer_warning. Some call sites use fprintf with format arguments: msg::usage takes the program name, and msg::progress takes counts plus an end string. So whatever replaces these calls has to accept both plain strings and printf-style arguments. I'm routing everything through a single print_message(stream, message, args...) helper. Its argument order puts the stream first, which reads more naturally than fputs' trailing stream. I prefer this to making each message a function because the msg:: table stays intact.

In this file the change is mechanical. Each return value stays ScanOutcome::STOPPED, the same message goes to the same stream, and control flow is untouched. The version output in run_program probably moves to a program_version symbol from app/version.hpp. Messages that are plain strings must not be treated as formats unless the helper knows no arguments were given, because a stray % in a message would otherwise misprint. Tests should pin down that each error path writes exactly the same bytes to err as before, and that usage and progress output is unchanged.